Tests that drive a real claude through the test host cannot exercise a plugin the way a user would. A test that needs a plugin has no supported way to install it for the host's isolated user so that every later claude run loads it. The host should be able to install a local plugin directory through claude's own plugin commands and report what failed. The env() comment also needs correcting: KVR_HOME is the process's own, not one the host sets.

Host already builds an isolated user: a config dir, HOME, TMPDIR and a PATH with bin_dir() first, and it runs claude or any program under that environment through claude() and run(). There is no way to give that user a plugin. The direct approach would be to write claude's plugin settings under config_dir() by hand. That ties the tests to a file layout claude owns, and it skips the path a real user takes. Instead I'll add install_plugin(plugin_dir). It reads the plugin's name from .claude-plugin/plugin.json and makes a small local marketplace for it under root(). Then it runs `claude plugin marketplace add` on that marketplace and `claude plugin install` for the plugin, both through the host's own environment, so the install lands in the host's config. It returns an optional error string rather than throwing, matching how setup helpers report failure. The cases to handle are a missing or malformed plugin.json, and either claude step exiting nonzero; each should come back as a message that names the step.

While in the header I'm fixing the env() comment. It claimed KVR_HOME is set by the host, but it is the process's own. The comment should also tell callers to pass any CLAUDE*, ANTHROPIC_* or ZIB_* variable through `extra`, since those are stripped from the inherited environment. A test should install a small plugin and check that a later claude run in the same host sees it. It should also check that a bad plugin directory yields an error instead of nothing.